The promotional offer links can become hard or impossible to read under a dark desktop colour scheme, because their background follows the desktop while their blue text does not. Every promotional text should stay readable whatever scheme is active, including after a scheme change.

Today MakeOfferLink paints each offer link with QApplication::palette()'s Button colour as background and the fixed kLinkBlue as text. That colour is read once, at construction, from whatever scheme is active. On a dark desktop it becomes a dark face under dark blue text, and a later scheme change is never picked up. I could make the link follow the desktop live, but then both colours would need to track the scheme, and no fixed link blue contrasts with every possible face. Pinning the background to the design's button face, kButtonFace, keeps the pair fixed and readable. That constant probably exists already in the look header, but I still need to check.

In BuildForumStrip, the white text is set by copying the palette inline. Since look.h now exports SetTextColour, I use that instead, with no change in behaviour. Once nothing else uses it, the QApplication include can go. A test should grab the promo windows under light and dark schemes, and after switching between them. It should then check that the pixel contrast of each link's text against its background stays above a floor.